The benchmark's main parses "--qm PATH" with its own hand-written argv loop, while integer options such as "reps" go through a shared helper in the common header. String-valued options should get the same reusable handling, so each benchmark doesn't copy and maintain its own argv-splicing code.

Today the header offers TakeIntOption and TakeFlag. Neither handles a plain string value, so main scans argv itself for "--qm". It compares with strcmp, copies the next argument into g_program, shifts the rest down two slots and reduces argc by two. It runs after benchmark::Initialize and before benchmark::ReportUnrecognizedArguments, so the pair is gone before unrecognized arguments are reported. I want that exact behaviour moved into a helper, built like TakeFlag: it forms "--name", but loops while i + 1 < argc so a trailing "--qm" with no value is left in place, and takes only the first match.

I make it return a bool, false when the option is absent, so a missing flag keeps the caller's default. That is why the call site can ignore the result. Unlike TakeIntOption there is no parse failure to report. A test should check three things: "--qm X" is removed and X captured, argc drops by two while the other arguments keep their order, and a lone trailing "--qm" stays in argv with the value untouched.